Several source files exceed the project's line-length limit and break one-liners inconsistently, so running the formatter produces churn. The benchmark file for first-sound latency is one of them. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this benchmark file, BM_FirstSoundChinese and BM_FirstSoundEnglish are each written as a single-line function whose body calls first_sound with a sentence and a SpeechLang. The Chinese line in particular runs well past the width the formatter now enforces. The formatter also no longer allows short function bodies on one line outside a class definition. Other files show the same pattern: one-line lambdas, one-line member functions and case labels are expanded, and long strings and conditions are wrapped near the column limit. That points to a formatting pass, probably driven by the project's formatter configuration, rather than a logic fix.

I'll let each body sit on its own line and leave the benchmark registrations with kMillisecond and UseRealTime untouched. Wrapping only the Chinese function would be simpler, but it would leave the file inconsistent with the formatter, and the next run would touch it again. No test needs to change. The benchmarks should build and report exactly as before.